XSession::manages_windows() can report that no window manager is running even when one is. This happens because the probe window is still up when the check for its disappearance begins, so that check can fail. The check should report correctly, and the probe window must be gone before tests that find windows by title and count them begin.

Right now manages_windows() starts an xlogo probe with the title x-session-probe inside an inner scope. It waits up to three seconds for wmctrl -l to list it and stores the answer in `managed`. Only after the scope closes and the ChildProcess is destroyed does it wait up to five seconds for the title to leave the list. The whole result rests on what the ChildProcess destructor does, and I am not sure that includes killing the process and waiting for it to exit. It probably needs a look. If it doesn't, the probe can outlive the wait and the function returns false even though a window manager is managing windows.

I want this teardown to be explicit. Once the window shows up, I send the probe SIGKILL, call wait_for_exit with a five-second bound, and only then poll for the title to vanish. If the window never shows up, the loop continues and the probe leaves scope as it did before, so retries until the 20-second deadline work the same way. A test should check that the probe title is absent after the function returns true.